The world file set-up only says yes or no. A user who types "18" for a UTM zone, leaves the zone empty, or types a zone that names nothing is refused with no reason given, so they cannot tell what to fix. There is also no way to say which datum a world file's coordinates are in. UTM, MGA and plain-degree files made on NAD27 or ED50 end up read as WGS84 and land off the map. The dialog should name the specific problem, and it should let the user pick a datum from the known datums for the systems where a datum applies.

Today WorldFileSetupAccepts returns a bool. It rejects a system outside kFirstWorldFileSystem to kCoordinateSystemCount. For UTM it defers to NamesUtmZone, which wants a band and a zone that UtmInverse accepts. For MTM it checks FindMtmZone. Everything else passes. AcceptWorldFileSystem builds a WorldFileSystem from the system and the upper-cased zone, and that struct holds nothing else. Because of this the dialog can only say "not accepted", and there is nowhere to keep a datum.

I want a reason, not a bool. I'll add an enum of problems: unknown system, zone missing, zone without band, zone unknown, datum unknown, and a datum given for a grid that has its own datum. CheckWorldFileSetup returns the first problem it finds, in that order, so the message names the most basic fault first. WorldFileSetupAccepts becomes a thin wrapper that checks the result equals kNone, so its existing callers and tests keep their meaning. I'd rather not bolt reason codes onto each caller. A single checker keeps the acceptance rule and the message in agreement.

The zone check splits the missing case from the rest. A UTM (or MGA, which IsUtmSystem probably covers, since the test expects the same problem for both) zone made only of digits, with blanks allowed around them, is the "forgot the band" case. I catch it before NamesUtmZone so the message can ask for the band rather than call the zone unknown. A string that is all blanks is not a bare number, and find_first_not_of returning npos handles that. MTM keeps FindMtmZone as its test.

For the datum, the struct gains a datum code. An empty code means WGS84, the systems' own datum. A code has to resolve through FindDatum to a row below kFirstEllipsoidRow. Otherwise it is unknown, and that is the path an ellipsoid name like "clrk66" takes. WorldFileSystemTakesDatum marks which systems can carry a datum: the degree notations up to kSystemDecimalDegrees, plus UTM. The national grids such as OSGB are defined on their own datum, so naming one for them is its own distinct problem, not something to ignore quietly.

The dialog needs a list, so WorldFileDatumEntries returns the display names of datum rows 0 up to kFirstEllipsoidRow. WorldFileDatumEntryOf maps a stored code back to a row, and an empty or unknown code falls back to kWgs84DatumRow. WorldFileDatumCode turns an entry into a code. It returns empty for WGS84 and anything out of range, so WGS84 is stored as the empty string and old saved set-ups don't change. AcceptWorldFileSystem gets an overload that takes a datum entry. The old signature forwards with kWgs84DatumRow. The datum is kept only when the chosen system takes one, so picking OSGB drops it. Every place that brace-initializes WorldFileSystem now needs the third field considered. Whatever reads a world file still needs a look so it actually converts with the stored datum.

Tests should cover each problem value: "18T" is fine, "18" and " 55 " lack a band, empty is missing, "61U" and a bogus MTM zone are unknown, NAD27CONUS on UTM and Eur1950 on decimal degrees are fine, "NoSuchDatum" and "clrk66" are unknown, NAD27CONUS on OSGB is a datum of the grid, and system 1 is unknown. They should also check that the datum list starts with WGS84, that code and entry round-trip for NAD27CONUS, that empty maps to entry 0 and back, and that accepting keeps NAD27CONUS for UTM but drops it for OSGB.